The printer status window and the printer information window each carry their own copy of the same background-read plumbing. Each one starts a read on the device worker and offers Cancel on the status line. Each one drops the job when the window is closed or destroyed mid-read, handles a job the worker dropped, and reports when a read finishes. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. Both windows should share one implementation of this behaviour. What the user sees must not change.

Today PrinterStatusWindow derives straight from QDialog and keeps its own ctx_, transport_ and worker_, a WorkStatusLine, a reading_ flag and a readsDone_ counter. btnRefreshClick returns early if reading_ is set, and otherwise sets it and disables the button. It puts the PrinterStatus in a shared_ptr, posts readPrinterStatus to the worker, and in the finish callback checks a QPointer before it calls showStatus with worker->cancelRequested(). It then offers that job's cancel on the status line. showStatus clears reading_, bumps readsDone_, withdraws the cancel offer, updates the text and emits readFinished. The destructor and done() both cancel the offered job while reading, cancelRead cancels through the status line, and jobDropped is wired to showStatus({}, true). PrinterInformationWindow has almost exactly the same set of members and overrides around readPrinterInformation.

So the problem is duplication, not a bug. I am pulling this into a shared base dialog that both windows derive from, built from ctx, transport, worker and parent. It owns the status line, exposed through statusLine(), plus the reading state, the cancel-on-close in done() and in the destructor, cancelRead, the jobDropped hook, the finished count and the readFinished signal. Each window keeps only what is its own: the widgets, the texts, and what to do with the result.

I considered a small helper object that each window holds, like the jobs_ helper the stored-files windows used. But these windows already have to override done() and the destructor, and a base class can do that once. The entry point is a startRead template that takes a function from Transport& to a result, a callback taking that result and a cancelled flag, and the busy text. The base keeps the result in a shared_ptr, guards the finish callback with a QPointer, and passes the result and cancelRequested() to the callback. Letting the result type be deduced means the status and information windows each get their own struct with no casting. On a dropped job, the base should call the same callback with a default-built result and cancelled set to true. That matches the old showStatus({}, true) and showValues({}, true).

startRead returns whether it actually started, so the window can decide what to do when a read is already running. PrinterStatusWindow disables btnRefresh only when the read started. The old early return on reading_ now lives in the base, so a double click still does nothing. showStatus keeps re-enabling the button, showing notices only when not cancelled, and replacing the text only when the printer was opened and the read not cancelled. The showEvent path, which calls btnRefreshClick, is unchanged.

Ordering inside the base matters. It has to clear the reading state, withdraw the cancel offer and count the read before it calls the window's callback. A callback that starts another read must not be refused, and a Cancel click must never reach a job that has already finished. readFinished should be emitted after the callback, so anyone waiting on it sees the updated widgets. The destructor path needs care because it runs in the base after the derived part is gone. That is fine as long as it only talks to the worker and never calls back into the window. The QPointer guard covers a finish that arrives after deletion. The QPointer and memory includes move out of these files. The header declarations for the removed members and overrides also have to go, and any existing users of cancelRead, readFinished or the read count probably need a check that they still compile against the base.

Tests should cover the following. A refresh while reading is ignored and leaves the button disabled. A normal read re-enables the button, fills the text and emits readFinished exactly once. A cancel keeps the previous text and shows no notices. A dropped job goes through the cancelled path. Closing the dialog mid-read cancels the job and never touches the destroyed window. The information window should get the same checks.